Today the theme loads and registers all five shipped Lato files with the font database every time it installs, whether or not the program ever uses those weights or the italic. The faces should be registered only when they are needed: the usual ones at install, and the rest the first time a font asks for them. Missing files must still be reported on stderr.

The header now declares registerShippedFonts and FontRegistration. That function loads each of the five Lato files from the AssetSource, patches each one into the private "Voltaria Lato" family at its weight (the bold file at 500, so it covers weights from 500 up), and adds it to the font database. It returns the family name and any paths that failed. Theme::install reports those failures and keeps the family. All of this is a one-shot, eager step. To register faces on demand, something has to own the AssetSource and remember which faces are already registered, and a free function with no state cannot do that.

So I will move this work into a helper owned by Theme. It registers the common faces at install and, for any other font, the faces that font needs. Theme::font and a callback from ThemeEventFilter both pass fonts to it. This header then keeps only the pure family and font helpers and no longer needs AssetSource. Before install, latoFamily_ is empty, so preparing a font must do nothing. Tests that call registerShippedFonts probably need to move. Tests should check that only the common faces exist after install, that asking for a thin or italic font registers that face, that bold still answers weights of 500 and up, and that a missing file is reported.